The benchmark times Add Folder over the 100,000-file tree only with "Skip binary files" on. That option reads into each file to look for a zero byte, so the AF figure mixes two costs: walking and listing the tree, and reading the files. When AF is slow next to find and sort, nobody can tell which part is to blame. I want the benchmark to also time Add Folder with that option off, over the same tree and in the same runs. The new figure should appear in the printed table and in the JSON results.

Today the Add Folder section answers the dialog once, through dialogs.addFolderAnswer. The answer uses the tree, empty file names, the default skip-folder masks and both flags set to true. Each run clears the list, times cmdFLAddFolderClick, checks FileCount against treeFiles, then times find piped through sort as the reference. The table prints AF as a ratio against F, and the JSON gets add_folder_s and add_folder_find_s. Only one configuration is measured, and it includes a look into every file for a zero byte, so AF shows the listing and the reading as one number.

My plan is to add a second timed pass inside the same run loop. It goes right after the normal AF pass, on the same warmed tree, with skipBinary switched off on the stored answer. I considered a separate loop after the first one. That would let cache state and the order of runs drift apart, so it would not compare as cleanly as interleaving AF, AF2 and find in every run. The answer is a std::optional, so I can change the flag through the arrow operator. I must set skipBinary back to true right after the timed call. Otherwise the next run's AF would silently measure the wrong thing. Before timing, the pass needs the same clear and settle(3) as the first pass, so it starts from an empty list and an idle event loop.

The new pass also gets a FileCount check against treeFiles. The tree is probably all text files, so turning the binary test off should list exactly the same files. If it does not, the comparison means nothing and the run should fail loudly. The per-run stderr line gains an AF2 figure. In the summary, I take the Median of the new vector and add a row labelled AF2, relative to F, with the same 2.0 target that AF uses. I also write it to the JSON as add_folder_no_binary_test_s. The click probe stays tied to the first pass, so the delay figure keeps its current meaning. While I am in there, I will rewrap the long addFolderAnswer assignment and the fprintf call so they fit the line width.

Nothing outside this benchmark changes in behaviour. The file-count check is the pin here: it proves the two passes list the same number of files, so their time difference reflects the reading of file contents.